When the user picks a new desktop picture, the effect only catches up at the next 5-second poll, so the old picture lingers visibly. The picture should be followed at once wherever the desktop can report changes, with the poll kept as a fallback.

Today the controller only polls every 5 seconds, and that tick both rechecks the picture and refreshes the display summary. I am adding an optional change notifier to DesktopServices. GNOME's workspace provides it, and Plasma and the virtual desktop get a file watcher. Its notices go through a settle delay, so that a burst of notices leads to a single check, and that check is the same checkForChanges the poll already calls. I keep the poll rather than replacing it, because some desktops cannot be watched, and because notices may come several times for one change and sometimes for none.

The test fixture FakeDesktop builds DesktopServices directly, so it has to supply the new member. Otherwise tests could never drive the notice path. I give it a FakeChangeNotifier, probably one that records the watch callback and can fire it on demand. Tests should pin down three things: a fired notice leads to a check once the scheduler passes the settle delay; a burst of notices leads to just one check; and no check happens while notices keep restarting the delay.